The status code and its tests don't match the project's formatter style. Trailing comments are aligned by hand and land in the wrong columns, and some long lines break differently from what the formatter produces. Run the formatter over them so the format check passes and later changes show only real edits.

In the header, the trailing comments on StatusPacket's members are padded to a shared column that sits far to the right of where the formatter wants them. WaitingRequest's `arrived` comment is the reverse case: it sits closer than the comments on the lines above it. The neighbouring files, meaning the time-of-day reader, the JSON writer and the status tests, have the same kind of problem. They split conditions and initializer lists by hand where the formatter would join them, and they pack several test cases onto one line where it puts one per line.

I'm not changing any behaviour, only whitespace and line breaks, so nothing new needs a test. The existing tests for ShortDuration, ReadTimeOfDay, the outbound gathering and the JSON output should pass unchanged. Aligning comments manually again would drift the next time someone edits, so running the formatter is the right call. I'll check that no string literal or comment text changes. The split test strings in particular must join to exactly the same bytes.